The update check's site root can only be changed through a hook labelled as a test seam. A plug-in build that checks for updates at a different site has no supported way to set it. Overriding the site root should be an ordinary, documented part of the library's interface. An empty value should still restore the build's default.

Today siteRoot() is documented as a build setting. The only way to override it is setSiteRootForTesting, which is grouped with setBrowserLauncherForTesting under a comment about test seams. In the implementation the setter takes seamLock and stores the root in siteRootOverride, so it already works at runtime for any caller. It just isn't presented as something a real build may use. I'm renaming it to setSiteRoot and giving it its own comment. That comment names both uses, a plug-in build checking elsewhere and a test pointing at 127.0.0.1, and keeps the rule that an empty string restores the default. The siteRoot() comment will say the value comes from the build default or from setSiteRoot. The browser launcher stays a test-only seam with a comment of its own. I considered adding a second setter, but the existing one already does the job, and two setters would mean two overrides of the same thing.

Existing callers of setSiteRootForTesting, probably tests, need to switch to the new name. A test should pin down a few things. After setSiteRoot with a custom root, prependSiteRoot should return that root followed directly by the path. After setSiteRoot with an empty string, siteRoot() should again return the build default.